The needle dial, the alarm limits and the sampling clock each take the whole meter display state, even though each needs only one small slice of it: the dial scale, or the current reading and its time separator. I want each part handed only the state it actually reads, so the chart code stops depending on the meter's display state.

Today AnalogDial holds a const DisplayState reference. It reads only scaleCode and dialScale from it: both go into the face key in KDsetup, and KDrun uses dialScale.dialSteps. AlarmLimits uses only dialScale.fullScale, to reset RunningMax and RunningMin when the unit changes. SamplingClock uses only the reading and TimeSeparatorText. That makes chart and recording code depend on the whole display state, which is moving into the pipeline area. So I am giving the dial and the limits a ScaleState reference held in chart, and SamplingClock a ReadingState reference, and keeping the same member and constructor shape.

The forward declarations and includes need to switch over. The owner that builds these objects now has to pass the matching sub-state, and that construction code still needs a look. This is a pure refactor. A test should check that the face key, the needle steps and the min/max reset read the same values they do now.